Turning a large raw class map into simplified classes needs about twice the map's memory, because the map stays whole until the classes are built. For big searches this can run out of memory. Converting should let the map's memory go as the classes grow, leaving the map empty, even if conversion fails part-way.

KeyMap keeps its entries in fixed-size chunks indexed by insertion order, plus a cells_ hash index. Today the only ways to empty it are clear() or destruction, so RawECCs::simplify has to read the whole map while every entry is still alive. I want a drain(fn) on KeyMap that frees the hash index first, since a draining map no longer needs lookups. It then hands each entry to fn as a const reference in insertion order and destroys it right after. When an index closes a chunk, that is when (i & (CHUNK - 1)) == CHUNK - 1, it resets that chunk. A simple loop over the map followed by clear() would not help, because the peak would stay the same.

The exception path matters. If fn throws, I destroy the entries that remain from i onward. The throwing entry itself has not been destroyed yet, so it is included. Then I clear chunks_, set size_ to 0 and rethrow, so the map is always left empty and valid. The last chunk, which may be partial, is released by the final chunks_.clear(). Next, RawECCs::simplify_and_clear uses drain and gets a Python binding. Tests should check three things: the output matches simplify(), the map is empty afterwards, and a throwing fn in the middle of a chunk leaves the map empty with no double destruction.